This test file does not match the project's formatting style. The access specifier is flush-left rather than indented, and one timeout assertion wraps its arguments differently from how the formatter would lay them out. Bring it into line so formatter checks pass and diffs stay clean.

Right now `private slots:` in `SimExchangeTest` starts at column zero. The `QTRY_COMPARE_WITH_TIMEOUT` call that checks for "Connection Timeout!" breaks after `s.messages.shown` and then puts the expected vector and the 2000 timeout together on the next line. The project's formatter probably wants access specifiers indented by two spaces and arguments packed onto the first line up to the column limit. So a formatter run or a format check would flag this file. The fix is to apply exactly what the formatter produces: indent the specifier, and pull the expected vector onto the first line with only `2000` wrapping.

I'm not hand-tuning the layout differently, because any deviation would just be flagged again. Behaviour stays the same. The same macro, arguments, and 2000 timeout remain, and the later `requestCode` check against 201 is untouched. No new test is needed. The real check is that the formatter leaves the file unchanged and the test still compiles and passes. Other files may need the same treatment, and that still needs a look.